The codebase builds its fixed QString values with the older QStringLiteral macro in some places. Other source files, such as the settings pages, are moving to the string-literal style from Qt::StringLiterals (u"..."_s), and this sort-order test file should follow the same style so the project reads consistently. The values the test produces must stay exactly as they are: the list view names, the item keys "rij" and "r%1", and the generated date texts. No test expectations should change.

In this test file, several QString values are built with QStringLiteral. Examples are the per-list name "lvw%1" in expectOrderOfTexts, the "rij" item text passed to addItem there, the "r%1" keys in EqualNumbersKeepTheirOrderAndNegativesFollowTheirDigits, and the "%1-%2-%3%4" date pattern in AMixedColumnOfManyRowsSortsAsItsKeyTexts. Each of them is then chained with .arg(...) or passed where a QString is expected. The settings page files are switching to u"..."_s under using namespace Qt::StringLiterals, and I want the tests to use the same idiom rather than leave a mix.

The change is mechanical. I add using namespace Qt::StringLiterals next to the existing using namespace tarvelo, then replace each QStringLiteral(...) with the matching u"..."_s. The _s operator yields a QString, so .arg() chains work unchanged, and the "rij" argument to addItem keeps the same type. I leave the plain const char* arguments as they are, for example "rij" in the r%1 loop, addColumn("Naam", "Naam"), and the QStringList initialisers. The other settings files convert only their QStringLiteral uses, so touching these would go beyond the aim and add churn. I also leave QString::number and the euro concatenation alone. One check worth making is that the build targets a Qt version that provides Qt::StringLiterals. The other files already depend on it, so this test adds no new requirement.

No behaviour changes are intended, so no new test is needed. The existing expectations are the check: the positions lists, such as r3, r4, r1… for the number sort, and the ordering checks in expectOrderOfTexts must still pass with identical strings. A clean compile of this file and an unchanged test run are enough to confirm the conversion.